The library's class factory now registers three more classes by name: a soft-body playback control, the seam data that welds two meshes, and the control that applies a seam. The per-class test table does not cover them yet. It keeps one row per registered class name, and every other registered class has one. I want each of the three to get a row whose builder fills the object with non-default state. That way whatever checks the table drives actually exercise their data and the links to other objects, instead of passing on empty instances.

The table in `Rows()` maps each registered class name to a builder that takes the freshly created object and a `Companions` list. Builders set up interesting state, and any objects the instance points at go into companions so they stay alive and probably get handled along with it. The three new registrations have no row today. If the surrounding test requires a row for every registered name, which seems likely, it fails now. Even if it does not, the new classes go unchecked.

For `CPhysicsSoftControl` I turn playback on and add two samples at different times (0 and 100) with distinct positions. I also set a one-entry vertex index list and enable the index list, so that samples, indices and the flag all carry non-default values.

`CConnectData` refers to two meshes, so I create two `CTriMesh` objects, hand them to `SetMeshes`, and push both into companions. Without that, the references would dangle or not survive the test. I give `SetSeam` vertex lists and per-vertex normal lists, and I include an empty normal list on purpose, because an empty inner vector is an easy case for serialization to get wrong.

`CConnectControl` only needs a `CConnectData` attached through `SetConnectData`, kept alive as a companion. Leaving it empty would not test the reference.

I use `ASSERT_EQ` against `kOk` on the setters that return a result, so a rejected setup shows up as a failure in the builder itself rather than as a confusing mismatch later. The builders need the two controller headers in this file, and `CConnectData` probably comes in through the connect-control header. The test should pin down that the three rows exist and that the populated samples, indices, seam lists and object references come through intact, including the empty normal list.